Choosing my own vdirsyncer pair fails when the config file ends its lines with lone carriage returns: the "[pair NAME]" section is there but goes unnoticed, and the pair is reported missing. The section should be found on a line of its own whether lines end in LF, CR LF or CR, including a last line with no ending.

UseOwnPair walks the config text by hand, cutting it only at '\n'. It then strips trailing spaces, tabs and '\r' from each piece and compares it with "[pair " + pair + "]". CR LF files work because the '\r' is stripped. A file with CR-only endings is one long "line", though, so the section is never matched. The scanner duplicates line-ending logic the project probably already has. I'd rather reuse SplitLines from the data-file code, adding includes for that header and for <algorithm>, and match with std::any_of. First I need to check that SplitLines really treats CR, LF and CR LF alike and keeps an unterminated last line. With the splitter handling '\r', I only trim trailing spaces and tabs before comparing. A blank line makes find_last_not_of return npos, so it never matches.

The test should loop over configs with a fresh state each time. It should find the section after LF, CR LF with trailing blanks, CR alone, and as a lone unterminated line. It must not match other pair names that merely share a prefix, a commented-out section, a section with leading whitespace, or an empty file. It should also check that SYNCPAIR is set or left empty to match, and that SYNCURL ends up empty exactly when the pair is found.